Two places zero the same long set of GPWS, TCAS and minimums callouts and decision-height cues: the new-flight reset of oxygen, effects and alerts, and the replay silencing. Each keeps its own hand-written copy, so a callout added to one and forgotten in the other either sounds at the start of a fresh flight or plays over a replay. I want a single source for "every aircraft callout off" that both paths use, with no change to what either path silences.

Right now common_oxygen_effects_alerts builds an array of pointers into cue_fmodpack (msg_pull_up through msg_minimum, appro_mins, plus_hundred), the fmod_ dh_minimum/dh_minimums pilot and copilot cues, cue_fmod::app_dec_height and dec_height, and system_::below_gs_warn. It adds cue_alert::pfd_pull_up, pfd_windshear and system_::gpws_test_running to that array and passes it to set_all with 0.0f. silence_aurals_in_replay repeats the same callout block, mixed with unrelated sounds such as selcal, attend, flap_sound, the oxygen and mask sounds, mach_warn, takeoff_config_warn, cabin_gear_wrn, the door lock and the fire bells. The overlap is identical today, but nothing keeps it that way.

I'll put that shared block behind one routine, silence_callouts, declared in the alerting header beside alerting_reset_on_load. Its comment says a new flight starts silent and a replay sounds none of the aircraft's own callouts. Building a shared array constant would also work, but callers would then have to know its size and loop over it. A function keeps the list private to alerting code.

The two callers differ on a few items, and each keeps its own. The load path still clears pfd_pull_up, pfd_windshear and gpws_test_running itself, because the replay path never touched them and should not start now. The replay path keeps only its non-callout sounds in its local array, and the door lock is now spelled with cue_fmodpack:: because the using-directive is gone. This file probably needs the alerting_steps.h include that the replay file gains; that still needs a look.

A test should load a flight with every callout and DH cue set nonzero and check that all of them read zero afterwards. A second test should run one replay silencing step and check the same, and also check that pfd_pull_up, pfd_windshear and gpws_test_running keep their values through replay.